The tool prints values with a space between number and unit, such as "1 kHz", "8.2 kΩ" and "1 %". When those values are pasted back as arguments, they are rejected. They should be accepted, so that a result can be reused as it is written.

Today ReadQuantity rejects any space: "1 k" sits among the bad inputs, next to "1 ". ReadPercent strips only a trailing '%', so "1 %" leaves "1 " behind, and that fails too. The results print a space before the unit, so the tool cannot read back its own output. I will accept exactly one space before the multiplier or unit: U+0020, or the no-break spaces U+00A0 and U+202F. The space may not end the text. Tabs, double spaces and a space before an exponent stay errors, and so does "4 k7", because the infix form gets the space only after its digits. "1e3 k" stays bad, since an exponent and a multiplier together are still not allowed.

The regex built in Grammar has to match the same inputs as the parser, or the two will disagree. ReadPercent should drop one space before the '%'. On the command-line side, a test should run design with "1 kHz", "8.2 kΩ", "--opamp 1.5 MHz" and "--tolerance 1 %,5 %". It should check that the echoed values appear as "f  = 1 kHz", "R  = 8.2 kOhm", "GBW 1.5 MHz" and "R 1 %, C 5 %".